When the session ends without the user (for example the process is told to stop by the system), Pluvetta should still shut down properly: run the same shut-down as a close by the user, save its state, and exit even if a message box or the setup dialog is open. A failed save must not pop up a box that nobody will answer; it should be reported on standard error. Today an unattended end does not get this clean path.

Today main sets up the application and builds the window, binding and RunHooks. It calls binding.Start, shows the window and enters QApplication::exec. Shutdown runs only from the window's Closing signal, and nothing reacts to an outside request to end. I will add a session-end source that emits Ended. Its handler calls binding.CloseUnattended, which marks the shut-down as Signal and closes the window. The Closing handler then passes that mode to Monitor::Shutdown, and a failed save goes to std::cerr instead of a box. After that the handler calls QCoreApplication::exit(0), not quit. The reason is that Start can open modal boxes or the setup dialog before the main loop runs, and exit also ends those nested loops. While I am here I will switch the static setters to their class-qualified form.

The edge case is a session that ends during Start. The window is already closed and shut down, so showing it and running exec would leave a stray window and a loop with nothing to do. So I track Closing in a flag, and if it is set after Start I run hooks.AtExit and return 0. A test should end the session while the setup dialog or a box is open and check that the process exits. The readout should list any visible boxes or the setup dialog. Log redraws are now queued, so the last log text should be drawn before the window closes.